The sales objectives form shows amounts and commission percentages in a bare plain-number form. Amounts have no cents and no thousands grouping, and percentages don't match other screens. Objectives should read as euro amounts with two decimals and grouped thousands, like every amount in the program. Commission percentages should use the same decimals as the other forms that show commission and VAT rates.

Right now valueText formats an objective with kv::text::plain. showPercent does the same to the PRCCOM looked up from m_rates for a tier and month. Because plain prints the value bare, the form is out of step with the rest of the program. Money elsewhere carries cents and grouping. The commission and VAT percentages in the salesman, article, agent and approval forms are moving to kv::text::number with the shared kv::text::PercentDecimals. So the fix on this form is to format amounts with kv::text::number at two decimals, held in a named constant. The percent cell switches to PercentDecimals, the same as the other forms, so a single change to that value reaches every form at once.

Empty optionals and null percents still give an empty string, as they do now. rateText keeps QString::number, because a rate is an integer code. The comment claims the amount is "typed back as shown", so I still need to check that the parsing of edited objectives accepts the grouped, two-decimal text. A test should pin down that a value like 1234.5 shows grouped with two decimals and parses back to the same number. It should also check that the percent shown matches the one in the other forms.